The setup end-to-end test builds its product by hand. It copies the uninstaller into the program folder and writes an uninstall.dat file list itself. So the test never exercises the real path, where qbpack adds the uninstaller and the file list while it packs. The test should build its package the way qbpack does, so the uninstall file list the setup receives is the real one, and the two cannot drift apart unnoticed.

Right now MakeProduct writes QuillNotes.exe, docs\readme.txt and lib\deep\big.dll. It copies UninstallerBuilt() to Uninstall.exe and writes a literal uninstall.dat with a [Files] section listing File1 through File5. Then it packs the folder with PackageOf(program). That hard-coded list mirrors what I believe the packer produces, but nothing checks that. If the packer's ordering, naming or format changes, this test keeps passing against a fixture nobody ships. I want the package to go through AddUninstallFiles from uninstall_list.h, the same step qbpack uses, so the uninstaller and the file list come from production code.

PackageOf probably needs an extra hook that lets a caller edit the std::vector<PackSource> before packing. I'm giving it a second argument, passed as 0 here, plus a callback. That helper has to change alongside this, and the meaning of the 0 needs checking there. Inside the callback I'll EXPECT_TRUE on AddUninstallFiles and stream the error string, so a failure to add the uninstaller is reported rather than silently producing a package without it. I'm not copying or writing those files into program anymore, so they exist only as pack sources. The existing tests that uninstall and check removal then pin down that the generated list covers every installed file, including the uninstaller and uninstall.dat themselves. The comment on MakeProduct should say the files arrive as qbpack adds them.